The PDF report for a determination lists the calorimetric data. It leaves out what the lab actually measured for the corrections, such as a burned wire's length or a titration. Reviewers and anyone re-checking a result need those raw measurements on the page, with label, value and unit, in the usual correction order.

The header already has `measuredJoules` and `applyMeasured`. They turn the `given` JSON of lab measurements into joules on an `eval::Calorimetry`, but nothing exposes the measurements themselves for display. The report only sees the converted joules, so the original inputs are lost on paper. I'll declare a function in this header that walks the corrections in order and returns label, value and unit triples for each field `given` holds as a number. I'm putting it here, beside `measuredCorrection`'s field table, rather than in the report code, so labels and units come from one place, and probably the record page can reuse it.

A few edge cases. Fields that are missing or not numeric are skipped. The label's trailing colon is dropped. The value is formatted with the decimal comma and loses trailing zeros. The header needs `<array>`.

The report side has to carry `given` in `ReportRequest`, parse it from `inputsGiven` for recorded determinations, and render a "Medidas do laboratório" table only when it is non-empty. A test should pin down the formatting: for example, 10 becomes "10" and 2.5 becomes "2,5".